The folder picker only lets you click through a tree. You can't see the selected folder's full path, and you can't paste or type one, which is slow when you already know where a folder is. When the import wizard asks for the Favorites folder, the picker also doesn't open at the home folder, where Favorites normally live.

The picker should show the chosen folder's path in an editable field. A typed folder should be accepted. A folder that doesn't exist, or lies outside the tree's root, should get a warning and keep the dialog open.

Today `TSHBrowseForFolderEx::Execute` builds a dialog with a tree, an optional status label and OK/Cancel buttons. OK goes straight to `QDialog::accept`. Afterwards the result comes only from `tree->currentIndex()`, through `model->filePath` and `model->fileName`. The status label shows the path only when `showPath` is set, and it can't be edited. So the only way to pick a folder is to navigate the model. The import wizard's `m_askFolder` sets just a caption and leaves the starting folder at whatever the default selection is.

I'll add a labelled line edit below the status line and name it "path" so a test can find it. The handler that already updates the status and OK state gets one more job: writing the current path into the field. That keeps the field in step with the tree without a separate signal hookup. I'm deliberately not making typing drive the tree selection. Mapping arbitrary text back to a model index is awkward: the folder may not be loaded yet, or may not exist. It's simpler to treat the text as authoritative only at the moment OK is pressed.

So the accepted handler becomes a lambda. It works out what the tree currently shows: the file path of the current index, or `root` when nothing is selected. It then compares that with the trimmed text. If the text is empty or matches, nothing was typed, and the usual tree result applies. Otherwise I resolve the text against the home directory, which also lets a relative name like "Documents" work, and pass it through `QDir::cleanPath`. The result must be an existing directory. When `root` is non-empty, it must also satisfy `isUnder` for that root, so the restriction the tree enforces still holds. On failure, `QMessageBox::warning` names the text, and the handler returns without accepting. On success the absolute path goes into a captured `typed` string, which takes priority after the dialog closes. `m_displayName` falls back to the full path when `fileName()` is empty, as happens for a filesystem root, mirroring the existing fallback for the model case. `typed` is cleared on every press, so a rejected attempt followed by a plain tree choice doesn't leak the earlier value.

The import wizard should start the picker at home: `SelectFolder = sfManual` with `SelectFolderName = QDir::homePath()`. This probably relies on the existing manual-selection path to set the current index. That needs a check against how `Execute` handles `sfManual`.

For the test, I'll drive `Tfrm_Import` through `finish` with a timer that watches `QApplication::activeModalWidget()`. When it finds the dialog named "SHBrowseForFolder", it reads the "path" field and rejects the dialog. The assertion is that the field showed `QDir::homePath()`. That checks two things at once: the wizard's starting folder, and that the field reflects the selection.